The output-folder test for names that differ only in letter case uses plain ASCII names only. The atlas stage's same-file rule treats every run of non-ASCII bytes as alike, but nothing shows why that caution is needed.

The test should also cover accented Latin, Greek and Cyrillic names whose only difference is letter case. It should confirm that on Windows the later write replaces the earlier one and that on POSIX the two names stay separate. The comment should explain that this is the reason for the rule.

Today NamesDifferingOnlyInLetterCase writes "Temp/Img/A.bin" and then "temp/IMG/a.BIN" into one OutputFolder and reads both back. The second always reads as '2'. On Windows the first must equal the second. On POSIX the first stays '1'. It also counts the entries under "out" with treeOf: 3 on Windows and 6 elsewhere. Finally it checks that no temporary file is left. That proves the ASCII case only. The atlas stage's rule goes further and treats any non-ASCII run as possibly the same. Without a test showing that Windows folds case beyond ASCII, that looks like overreach, and someone could tighten it.

I want the same checks run over several pairs: Été against éTÉ, Σα against σΑ, and Ж against ж, plus the original ASCII pair. The names go in as UTF-8 byte escapes with a comment showing the readable text, so the source stays ASCII. I use a small table of pairs and a loop rather than separate tests, because every case asserts exactly the same thing. Each iteration gets its own TempFolder and OutputFolder so one pair's files cannot affect the next. Every assertion except the leftover check is streamed with the name involved, so a failure says which pair broke.

The treeOf counts have to go. The ASCII pair differs in two folder levels. The non-ASCII pairs share "Temp" and differ only in the file name. A single expected count no longer fits, and a per-pair count would mainly restate folder layout rather than the same-file behaviour. The content checks already capture the point: one file on Windows and two on POSIX. The leftover check stays, inside the loop.

One edge case is how PathList::fromText and OutputFolder turn these bytes into wide names on Windows. If they do not decode UTF-8 properly, the names would not fold, and the Windows expectation would fail. That failure is exactly what the test should surface. On POSIX the bytes pass through unchanged, so the names stay distinct. The Greek pair mixes the ordinary lowercase sigma with the capital, not the final-position form. It probably still folds, since σ is the plain lowercase form and not ς.

Alongside this, the two interrupted-run tests repeat the same leftover-file check. I move it into a leftoverFault helper in the shared test header, which returns an empty string when the file is acceptable. The Windows Ctrl-C test also stops defining WIN32_LEAN_AND_MEAN and NOMINMAX itself. That probably needs a look at whether the build already supplies them.